Today a long chart fails in the command-line tool in ways a user cannot control. With "--answer no", "rows", "export" and "connections" should draw such a chart whole, and printing should always draw it whole. When a command still refuses the chart, it should print one clear line saying why and how to get around it, not the prompter's generic refusal followed by "the chart was not drawn".

At present CliPrompter::message records every message and echoes each one to stderr as a "vexoria-cli:" line. That includes the prompter's refusal of a chart too long to draw in one piece. After that the commands add their own "the chart was not drawn", and guarded() prints its own fixed text when PictureError is thrown. The commands are moving to a shared WholeChart header, which gives drawChartWhole, reportNotDrawn, isLengthRefusal and kPictureTooLong. Once that is in place, the command either draws the chart whole or names the ways out in its own line. So the prompter's echo of the refusal becomes a duplicate, and a misleading one.

In this file I include WholeChart.h. In message() I keep appending every text to m_messages, so firstWarning and the other readers still see it, but I return before writing to stderr when isLengthRefusal(text) matches. I also switch guarded()'s PictureError line to kPictureTooLong so its wording matches the other reports. A test should check that a refused long chart produces exactly one explanatory line on stderr.